The content view and the tile views under it still depend on the old desktop "workspace" object and the drag monitor's "pasteboard" interface. The project is moving to a platform-neutral desktop services object and a drag selection with a serial counter. This view should follow that move so it builds against the new interfaces. Nothing the user sees should change. The About entry still opens the product page. Tiles still show file icons when there is no picture. A drag out of the panel must still not be mistaken for a new incoming drag when the panel comes back.

Right now ContentView takes a desktop::Workspace& and keeps it as m_workspace. It passes that to every BucketItemView from createTile, and BucketItemView hands it on to ContentFace. ContentFace asks the workspace for iconForFile when a picture has no thumbnail. The view itself uses it in one place only: the About Holdfin menu action, which opens kProductPage after checking that the URL is valid and not relative. Separately, showDropRegion gives DropRegionView the monitor's pasteboard(). The onDragEnd lambda in createTile records monitor->pasteboard().changeCount() through setLastChangeCount, so the panel's own drag-out is not treated as a fresh drag.

The need is a rename and retargeting. The workspace abstraction is becoming desktop::DesktopServices, and the pasteboard on the monitor is becoming a drag selection, read through dragSelection(). It has a serial() where the pasteboard had changeCount(). Both names leaned on one platform's vocabulary. Once the header, ContentFace and BucketItemView move to DesktopServices, this file stops compiling unless it follows. So the includes switch from desktop/workspace.h to desktop/desktop_services.h, and from backend/drag_pasteboard.h to backend/drag_selection.h.

I could keep a thin Workspace alias or adapter so only the constructor type changes. That would leave two names for one service and keep the old include alive, so I would rather thread DesktopServices straight through. The constructor parameter, the member m_desktopServices, the BucketItemView argument and the openUrl call in the About action all use it directly. openUrl keeps its name, so the About behaviour, including the validity and relative-URL guard, stays as it is. In ContentFace the icon lookup becomes fileIcon(path). That ContentFace takes the service as const while ContentView and BucketItemView hold it non-const is fine: the const face only needs the icon lookup.

The subtle spot is the drag-end bookkeeping. setLastChangeCount now gets dragSelection().serial(). What matters is that serial() moves the same way changeCount() did whenever Holdfin's own drag replaces the selection. Otherwise the monitor will see a change after the panel reappears and take it for an incoming drag. That behaviour belongs to the drag selection and still needs a look. The comment there should say "drag selection" rather than "pasteboard" so it matches the code. DropRegionView must also accept a drag-selection pointer in place of the pasteboard pointer. That probably changes with it, but I should check.

Other things have to follow. The header's forward declaration and constructor comment change with it, and the member order in the initializer list has to match the declaration order, with m_desktopServices after m_dragSession. Whoever builds ContentView, probably the application or panel wiring, must now pass a DesktopServices. Any test doubles that implemented Workspace need to implement the new interface, including fileIcon and openUrl.

Tests should pin down three things. The About action calls openUrl on the injected services with the product page. A picture-less file tile asks the services for fileIcon with the file's path. After onDragEnd, the monitor's last change count equals the drag selection's current serial, so no new drag is reported when the panel shows again.